The base64 decoding source uses std::move but relies on some other standard header to bring in its declaration. It should include what it uses, so it keeps compiling on standard libraries whose headers pull in less. Its formatting should also match the project's style.

In decode_tail, the result of read_tail is passed on with std::move(tail).error(). The file's includes around the insertion point are cstdint, cstring, optional and version, and none of them is required to declare std::move. That comes from <utility>. Today it probably compiles only because <optional> or the expected header pulls <utility> in, and a different standard library or a header cleanup could break it. I am adding <utility> in sorted order after <optional> rather than switching to some other way of moving the error, because the move itself is correct and only the include is missing.

While in the file, I am joining the decode_tail signature onto one line, since it probably fits within the formatter's column limit. Neither edit changes behaviour. No new test is needed beyond the existing base64 tail tests still passing, plus a clean build on a toolchain that includes less transitively.